In the network module, `net_login_is_open` and `net_world_is_open` are each written as one long line. That line is wider than the rest of the project allows, so the formatter flags the file. They should be laid out the way the project's formatting rules expect, with no change in behaviour, so the formatting check passes cleanly.

Today `net_login_is_open` and `net_world_is_open` are one-liners. Each returns 1 when its session pointer is set and `session_is_open` reports it open, and 0 otherwise. The neighbouring one-liners, such as `net_login_close` and `net_world_status`, are short enough to stay on one line. These two are not, because the conditional expression pushes them past the column limit. Other files in this batch get the same treatment: long initializers, calls and if/else pairs are wrapped. So this looks like a formatter pass across the project, and this file is just where these two lines landed.

I break each function into a normal braced body with the return statement on its own line. I keep the expression exactly as it is, including operator precedence: the `&&` binds before the `?:`, so the result is still 1 or 0. I could shorten the expression or add parentheses, but that would change the text beyond what the formatter wants and invite a review of the logic. Nothing else in this file needs touching. No new test is needed, because behaviour is unchanged. The existing network tests and the headless login flow should still pass as before, and re-running the formatter should leave the file unchanged.